The first-run setup window keeps coming back on every start, even after the radio has been found and talked to. That is because nothing records that the first run is over. Once a radio answers, whether through a port search or a successful exchange, the app should stop offering that window.

Today RadioLink opens FrmSetComm from mnuComm_Click. After the dialog it only carries the found echo setting into the engine. exchangeEnded clears the running state and, on a good read, closes windows and starts readOkTimer_. Neither path touches app_.IsFirstRun or the "IsFirstRun" key in mysetup.ini, so the first-run state never ends. I'll call a settings helper, EndFirstRun, from both places. After the dialog closes, I call it when the dialog reports that a search found a radio. The dialog's found_ value tells me this, so it counts a radio found on any port, not only one the user kept. In exchangeEnded I call it whenever result.ok(), before the mode check, so reads and writes both count.

I keep the write inside a settings helper rather than scattering WriteIniString calls through RadioLink. The helper returns early when IsFirstRun is already false. That means calling it after every successful exchange costs nothing and does not rewrite the ini each time. The link file needs to include files/app_settings.h. Tests should check three things. A failed exchange leaves IsFirstRun set. A successful exchange clears it and writes "0". A second call does nothing.